Other programs cannot ask this application to start a mark. Today a mark can be started only from the application's own window. Users who drive the marker from a separate program or a line controller need it to accept mark requests from outside while it runs. If that channel cannot be opened, the application should still start normally and say why outside requests won't work.

Right now RunProgram builds the main form, attaches the clipboard, settings and mark commands, creates the other forms and enters Application->Run. Nothing ever listens for requests from outside the process. I'm adding a listener that starts right after AttachMarkCommands, so the form and its mark commands exist before any request can arrive. Failing to start it is not fatal: the error goes to stderr and the UI keeps running. I'm not showing a message box, because it would block startup for users who never use the feature.

The listener is stopped after the try/catch and before mark_Form1 and frmObjSel are deleted. That way it also gets torn down when Run ends with an exception, and no request can land on a half-destroyed form. AttachMarkCommands separately hooks up the serial control, and ReleaseHardware now closes CommPort. I still need to check that the listener's stop is harmless if it never started. A test should cover two things: a startup failure prints the stderr line and the app continues, and StopRequestListener runs cleanly whether or not the listener started.